Moving-average analysis is run again and again on the same object as quotes arrive, and every run first resets the whole object to its default state. That zeroes every fixed-size series, both price averages and volume averages, over its full length, even though only a small part of each holds data. That wasted work adds up across repeated analyses. I want a rerun on the same object to cost less, with identical results: every value, including the zeros past each series' defined range and the signal sets, must match a fresh analysis bit for bit, whatever was analysed before.

Right now MovingAverageAnalysis::Analyze begins by assigning a default-constructed object to *this. That zeroes all of sma9 through sma200, the Bollinger bands, the envelopes, both volume averages and the three signal sets. Then each average is computed separately, one AveragePositive or AveragePlain call per period, and each call walks the store again. ComputeBollingerBands also value-initialises a full local Series of squares, but it only fills the first count + 17 entries.

The reset exists because later code depends on zeros past each series' defined part. StoreUndefinedAsZero runs over them, and the envelope signal rules read the entry one past the last computed envelope. So I keep exactly those zeros and drop the rest. For each series I clear only from the first index the computation leaves undefined to the end: c - 8 for sma9, c - 17 for sma18, and so on, then c - kBollingerBars + 1 for the bands and c - 24 and c - 49 for the volume averages. I clear the signal sets explicitly. The envelopes depend on `last`, so I clear them inside ComputeEnvelopes from last + 1, before the fill loop. envelopeFactor is assigned on every path, so it needs no reset. The oscillator, flow and volume-forecast analyses are getting the same treatment with ClearFrom, so this stays consistent with them. I also group the periods into one AveragePositive call and one AveragePlain call, so the store is read once for each group instead of once per period.

There are edge cases to check. With few bars, starts like c - 199 go negative, so ClearFrom has to treat a negative start as "clear everything". I still need to confirm that. The squares array is no longer zeroed, so I must make sure the window sums never read past index count + 16. I also have to go through the class members and confirm that each one is either fully rewritten or covered by a clear. Any member the old reset handled that I miss would carry stale data from the previous run. I also need to check that the multi-period helpers add in the same order, so the sums are bit-identical.

The test should run Analyze on a long series and then on a shorter one with the same object. It should compare every series and signal set bit for bit against a freshly constructed object given the shorter input. It should do this for bar counts below 9, below 200, around kEnvelopeRuleMinBars, and for the full length.